A dBase file written by another program can declare a date ('D') field shorter than the eight bytes a date needs. Writing a date, or a null, into such a field must fail with a clear error that names the field and leaves the file byte-for-byte untouched. It must never truncate into a short field or write past it.

In DbfTable::encode, the 'D' case checks only the value. It validates a DbfDate with validDate and then formats it as eight characters. It never compares that width with f.length. Files we create presumably always have date fields of length 8, but a foreign header can declare, say, 6. An eight-byte date would then not fit the field: it would be cut off or spill into the next field's bytes. I'll reject the field up front, before the type dispatch, so that a null gets the same refusal as a date. Clamping or padding would silently produce a date nobody can read back. The error message follows the existing "Field X ..." style and uses fieldSpec.

The test builds a file with DAY as 'D' length 6, followed by a character field K. It must show that both a DbfDate update and a Null update throw DbaseError. After the writer is reset, the file bytes must equal the originals. Reading the table back must still give Null for DAY and "ab" for K, so the neighbouring field is untouched.